The triangle count in the on-screen info text can come out wrong. Under a host locale that uses a comma decimal separator, it shows something like "1,23 K triangles". Very large counts get squeezed through a 32-bit value. The count should read the same in every locale and cover large meshes.

Today format_info_lines takes a std::uint32_t and formats triangles / 1000.0 with snprintf and "%.2f". snprintf follows the C locale, so if the host or another plugin has set a locale with a comma decimal point, the separator changes with it. The caller keeps the count in a std::int32_t and casts it to std::uint32_t, so a count past 32 bits can't get through. I'm switching to std::to_chars with chars_format::fixed and precision 2, because it never consults the locale. I'd rather not save and restore the locale around snprintf, since that is global state and racy. I build the string from count up to written.ptr, because to_chars doesn't null-terminate. A 64-byte buffer is plenty for a fixed double of any uint64 value divided by 1000.

The parameter becomes std::uint64_t. The caller in render_into_output has to move to std::int64_t and the matching cast, and the out-parameter of run_main_render probably needs widening too; I still need to check that. Tests should cover 0 giving "0.00", 1234 giving "1.23", and a value above 2^32. They should also set a comma locale and confirm the output still uses a period.